Moving the mouse across the pie chart feels sluggish. Every time the pointer crosses into a wedge, the item header asks the Windows shell again for that path's display name, type name and icon, even for wedges it has already described. The header labels also repaint immediately on each change. Hovering should stay responsive, and the displayed information should stay the same.

Right now ShowItemHeader hands Services.Shell straight to DescribePieItem. Each hover over a wedge therefore makes fresh shell queries for the name, the type and the icon. Sweeping back and forth across one pie repeats the same lookups many times. I'll keep DescribePieItem as it is and place a caching IShellInfo, TCachedShellInfo, in front of the real shell. It lives as the ShellAnswers member, built from services.Shell in the constructor, and DescribePieItem receives it instead. ResetHover, which already resets Hovering on the chart, is probably the right moment to drop the cache: it goes with the pie being shown, and the wedges change when the pie changes. Clearing there also keeps it small. It could also pick up a renamed file after a rebuild, but I still need to check when ResetHover is actually called.

The cache has to key icons on both the path and the open flag, because those return different indices. The test should pin down that repeated calls for the same path reach the shell only once per question, that different paths are cached separately, and that Clear makes the next call ask the shell again. Separately, TLabel::SetText currently calls SetWindowTextW, which makes the static control repaint at once. I'll set the text through DefWindowProcW with WM_SETTEXT and then invalidate, so that labels which follow the mouse are drawn together when the message queue goes idle.